The speed test drives the title screen and the pause row through mouse, keys, pad and touch, but it leaves nothing a person can look at afterwards. Because of that, a layout problem such as the pointing hand covering the animal picture can pass unnoticed. I want an optional way to have the test save the frames that matter as images, so the screens can be checked by eye.

The test in the Speeds suite, ChosenByMouseKeysPadAndTouch, checks state only. It checks session.titleLit, gameSpeed() and session.screenState. None of that says whether the hand drawn by titleSpeedHandPlace sits over the tortoise or the snail, or how the pause row looks. The hand placement is also changing: it moves from the cell's centre to near its right edge, so the animal stays visible. That is exactly the kind of change only a picture can confirm. I'll add a small helper in the anonymous namespace that reads the BURROWBOP_SHOTS environment variable. When the variable names a folder, the helper calls headlessSavePng with that folder, the given name and ".png". When it is unset, the helper does nothing, so normal runs stay quiet and write no files. I prefer this to always writing into some fixed path, which would litter the workspace and CI.

The saves go at three points. The first is after the keys light the speed on the title, before select is pressed. The second is in play. The third is on the pause row after the click that picks a speed but does not resume. Right after runUntilState(Playing, 400) the scene is probably still settling, so I'll run 30 more frames before the in-play save. Those extra frames happen before the later steps that pause and click, so it is worth checking that they don't disturb them. The saves don't change any assertion, so they pin down nothing new. They are there for a person to read.